The rgb-psnr tool, which decodes a video and compares each frame in RGB against a folder of PNG frames, carries its own full copy of FFmpeg demuxing, decoding and swscale RGB conversion. The other test tools in the project already have shared helpers for decoding video and turning frames into RGB. Having a private copy here means its decode loop and colour handling can quietly drift from theirs. The tool should use the shared testing helpers and keep its measurements unchanged: same bicubic, accurately rounded RGB with full chroma interpolation, same frame order, same command line.

Today the tool holds a class, RgbDecoder, that does everything itself. It opens the file with avformat_open_input and picks the best video stream. It sets up a codec context with thread_count 0 and runs the receive/send loop, sending a null packet once av_read_frame runs out. Each frame goes through toRgb. That function rebuilds an SwsContext whenever width, height, pixel format, colour matrix or range changes. It picks the BT.709 matrix only when the frame says BT.709 and BT.601 otherwise, and takes full range from AVCOL_RANGE_JPEG. It scales to packed RGB24 with SWS_BICUBIC, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. On top of that come five unique_ptr deleter structs for the libav types. None of this is specific to PSNR. The testing/video headers already offer VideoDecoder and RgbConverter for exactly this job, so this file is a second copy of that logic.

I want RgbDecoder replaced by a thin RgbFrames class that owns a marvolen::testing::VideoDecoder and a marvolen::testing::RgbConverter. I construct the decoder with the path and 0, which I take to be the automatic thread count, matching the old thread_count = 0. I construct the converter with the same three flags. next() then only asks the decoder for a frame and treats null as the end of the stream. It converts into out.rgb and copies width and height from the frame. The renaming is deliberate: the class no longer decodes anything itself, and its comment records which conversion it asks for. main keeps using it under the local name decoder, so the comparison loop stays as it is.

I could instead have kept the sws handling here and shared only the decoder. But the colour decisions are exactly what must agree between tools. If one tool reads the video as BT.601 and another as BT.709, their numbers stop being comparable. So the conversion belongs in the shared converter too. Passing the flags in, rather than hard-coding them there, matters because other users may want different flags. The encoder-side FrameConverter, for example, deliberately leaves out full chroma interpolation, since that flag only affects conversion to RGB.

The edge cases sit in what the helpers do, and they still need a look before I trust the result. RgbConverter must rebuild its context when frame size, format, matrix or range changes mid-stream, as toRgb did. It must resize the output buffer to width × height × 3 with a tight stride. It must keep the same matrix choice, including the fallback to BT.601 for unspecified colour spaces. VideoDecoder must drain the decoder after end of file so the last frames are not lost. It must return null rather than throw at a clean end, and still throw on real decode errors so main's try block reports them. If any of these differ, the PSNR numbers move even though this file looks equivalent.

Beyond this file, the tool's build target has to link the shared testing video library in place of its direct avcodec, avformat and swscale dependencies. The SWS_ flag constants and AVFrame still have to reach this file through the new headers. The removed extern "C" block was what provided them, so RgbConverter.h and VideoDecoder.h probably need to pull them in.

For testing, the strongest check is that the tool gives the same PSNR and frame count as before on a reference video and its PNG folder. That should include a limited-range BT.709 source and one with an unspecified colour space. A video whose last frames come out only on flush should show no missing frames. A bad path should still produce the error message and a non-zero exit.